The task wire types and their decoders, such as TaskData, decode_task_data, AiEngineConfig, ChatMessage and the chat, completion and embedding payload decoders, live in the core namespace and header. Core should not be the owner of what describes an inference request. The AI engine depends on them, and that ties it to core. These types should belong to their own inference area, and every user should refer to them there. Behaviour must stay exactly as it is.

In this file the task-running side, race, run_task and handle_assigned_task, names TaskData and decode_task_data unqualified. It compiles today because it sits in the core namespace alongside them. The engine already writes core::TaskData and core::decode_chat_payload explicitly, and it reaches into core only for these wire types. Once the task types move into an inference namespace, the unqualified names here stop resolving. The fix is to spell out inference::TaskData and inference::decode_task_data at each use. A using-declaration or namespace alias in core would also work, but it would hide where the type lives, which defeats the point of the move.

Other places need the same treatment. The public header has to include the inference task_data header instead of the core one, and the run_task declaration has to match. The engine's constructor, make_provider, the provider factories and execute_task all take inference types. The tests name inference::ChatMessage, inference::AiEngineConfig and inference::decode_task_data. Logic does not change. decode errors are still wrapped with "failed to deserialise task payload", and rejection at capacity still sends "node at capacity". The existing tests, covering intake rejection, undecodable drops and engine faults ending in a fail, should keep passing as they are. Mainly they need to build against the new names.